The measure-editing test for changing the time signature, ANewTimeSignatureKeepsEveryWrittenStepInTheSong, has grown long and repetitive. It wraps songLengthForStepMax in a small helper, re-checks cases that say the same thing twice, and ends by clearing a cell only to check one more length. Its comments are wordier than its checks. I want the test cut back to the claims that matter, each read directly as a call to songLengthForStepMax. Those claims are: a written measure grows when the measures get shorter, a covering count stays, the cap brings the count back, steps past the song are ignored, and a song that cannot fit gets no length. Reviewers should be able to see the rule at a glance.

Today the test defines a lambda, total, around songLengthForStepMax and runs eight checks. It writes KC to the end of one 4/4 measure and expects 1 in 2/4, and also 0 going from 2/4 to 4/4. It sets TotalMeasures to 5 and expects 5 for 3/4. It writes a percussion step in 2/4 measure 400 and expects 311 in 4/4, then 400 back. It writes at StepArr[3][9990] and checks 400 again. With 624 measures it expects nullopt for 3/4, then clears that cell and expects 415.

Several of these overlap. The 0 check and the 5 check both show that a count covering what is written stays, and the 5 check says it more plainly. The final 415 check only confirms that the nullopt came from the step at 9990. That is already implied by the earlier check, which shows the same step does not count while it lies past the song's end. So I keep one call per claim and write songLengthForStepMax out in full; with few calls left, the lambda saves nothing. I merge the "past the song" step into the 400 check with a short inline comment, and I shrink the block comments to at most two lines each. I keep the cap of 311 for 4/4 and the 624-measure nullopt case, since those are the edge cases most likely to break.

The related tests in the other files get the same trimming: the edit-file read test, the YYBJ time-signature and playback tests, and the tempo-box test, which now absorbs the separate Enter test. After the trimming, the test must still pin down five results: 1, 5, 311, 400 with a stray step beyond the song, and nullopt when a step inside the song cannot fit 3/4.